Choosing the label printer's port or speed in the format editor currently counts as an undoable edit. It adds a "포트 변경" or "속도 변경" step, and undoing an earlier label edit can revert the chosen port. The port and speed are station settings. They should apply at once, add no undo step, and stay as chosen through undo and redo of label edits.

Today StationDocument::editPort reads formatSet(), picks the text "포트 변경" when the port differs from BarComPort and "속도 변경" otherwise, and pushes FormatEditCommand::port. That command records before and after Port values, and its apply routes the value to m_model.setPort. As a result the undo stack treats the port and speed as part of the label data. A user who picks a port and then presses undo loses the choice, even though the port says where labels go and not what they look like. I will replace editPort with setPort, which calls m_formats->setPort directly with no command. FormatEditCommand::port and the Port branch in apply go away. The FormatEditor radio buttons have to call the new name.

The editor still needs to hear about the change. The test should spy on FormatModel::changed and expect one emission carrying FormatPart::Port, which setPort probably emits already. The test should also make a label edit first, then setPort(2, 4). It should check that the stack still holds one step, and that after undo BarComPort is 2 and BarComSpeed is 4. An unchanged value must still emit nothing. The old port and speed rows come out of the undo/redo data.